DELTANORMAL accepts CONDITIONAL and MARGINAL only as bare keywords. That leaves no way to name the categories whose value at risk should be reported beside the unconditional one. Users need to write forms like CONDITIONAL=(rates) MARGINAL=(rates fx) and have those names reach the analysis.

Separately, VAROPTDROP is a share, a number. PROJECT, RUNPROJECT and SETOPTIONS all accept it as free text, so VAROPTDROP=x parses cleanly and is stored where no option can use it. It should only take a number, and a word there should be refused.

In the statement schema, kDeltanormalClauses declares CONDITIONAL and MARGINAL as QOR_CLAUSE_FLAG entries, with 2 and 3 in the third column and no value field. Parsing can record that the keyword appeared, but there is nowhere to keep a list of names. The DELTANORMAL entry in kStatements ends in 8, which is probably one past the highest field number: INTERVAL at 7 is the highest today. VAROPTDROP is declared QOR_FORM_TEXT in both kProjectRunOptions and kSetoptionsOptions, so the parser takes any word for it.

For DELTANORMAL, I'm turning both clauses into QOR_CLAUSE_NAMELIST of QOR_VALUE_NAME. CONDITIONAL gets field 8 and MARGINAL gets field 9, and both keep 2 and 3 in the third column. The statement handler will then read fields 8 and 9 as category lists and add them to the analysis, with kDeltaNormalConditionalField and kDeltaNormalMarginalField matching. Because field 9 becomes the highest, the last number in the DELTANORMAL schema entry has to go from 8 to 10. The clause count of 9 stays the same, since no clause is added or dropped. I could keep the flags and add separate list options, but the user-facing form CONDITIONAL=(...) is the natural reading of these keywords. A flag alone never told the analysis anything it could act on, so I'm replacing the flag form rather than adding beside it.

For VAROPTDROP, switching to QOR_FORM_REAL is the right level for the fix. The parser then refuses a word before any statement handler sees it. The alternative, keeping it as text and checking later, would mean every consumer had to validate it. The change has to be made in both tables: PROJECT and RUNPROJECT share the run options, and SETOPTIONS keeps its own copy. Updating only one would leave the three statements disagreeing.

Some edge cases. A bare CONDITIONAL with no list presumably stops parsing under the namelist form. That is an intended tightening, so the old parse case that used a bare CONDITIONAL has to change to the list form. The fourth column in the namelist entries is 1, and I'm assuming for now that it is a lower bound on the number of names; I still need to confirm that. On the handler side, a category that cannot be added should be reported while the analysis is still stored with the others. A bad INTERVAL name should fail with 670/1171.

Tests should pin several things down. The parse of "DELTANORMAL dn1 DATA=cov1 CONDITIONAL=(rates) MARGINAL=(rates fx);" should set positions 2, 3 and 31, with "rates" in field 8 and "rates fx" in field 9. PROJECT and RUNPROJECT with VAROPTDROP=0.25 should still parse, and field 42 should carry "0.05 0.25". VAROPTDROP=x should be refused by PROJECT, RUNPROJECT and SETOPTIONS alike. On the analysis side, each DELTANORMAL option should visibly change the stored record, and BASEDATE= should log that it has no effect.